The file list does not keep what it shows. Each paint and each width measurement reaches back into the shared file table under its lock, row by row. The table also carries state that only the list needs: a snapshot of each changed row's text and CRC status, cached text widths, and display numbering. The list view should instead hold each row's text, lamp status and measured width itself, refreshed whenever the table reports rows inserted, removed, reset or changed. The file table should then be left holding file data only.

Right now TFileListModel keeps a reference to the FileTable and a bare row count. data() calls ListedText and ListedCrcStatus on every request, and each of those takes the table's mutex. TDatLst asks the table for WidestListedText with a measuring lambda and for ListedTexts. On a font change it also tells the table to ForgetTextWidths. For the view to stay consistent with what it has been told, the table must snapshot rowText and rowCrcStatus in MarkChangedLocked, and it has to swap shown and textWidth in SwapEntries and clear rowText in SortByKeyLocked. That is presentation state living in the data structure, plus lock traffic on every paint.

I'll give the model its own row store, built from the table and a measure function that TDatLst supplies as TextWidth. InsertRows, RemoveRows, ResetRows and RowsChanged already run at exactly the moments the view learns of a change. Reading the table there is enough to keep text, CRC status and width current. Reading lazily from the table at paint time is the thing I want to stop. Keeping the snapshots in the table would keep the coupling. Once the store exists, the table's per-slot rowText, rowCrcStatus, shown and textWidth handling can go, along with ListedTexts, ListedCrcStatus and WidestListedText. The rule that picks the link or the display path still needs to be reachable outside the table.

Insertion now has to respect `first`. Until now only the count mattered, since text was read live. RowText used to bounds-check against RowCount, so the store's Text must return an empty string for an out-of-range row. RowTexts used to truncate to RowCount, and the store's list should already have exactly the known rows. Tests should cover a few cases: a mid-list insert shows the table's texts at that moment; a change re-reads text and lamp; a removal drops the right rows; the widest extent follows inserts and removals; widths are re-measured after a font change; and an out-of-range row yields nothing.